Recordings come out of two separate sample-rate conversions. The player's WAV decoder and the recordings import both rely on SDL's converter. SDL's flush can silently drop the last few hundred frames, and the current decoder only gets around that by padding with silence and trimming afterwards. Each path also settles the output length in its own way. I want one conversion that both the player and the import share. It should take any of the WAV sample types, give exactly the number of frames the two rates imply, and produce the same sound however its input arrives, so long recordings can be converted a block at a time.

Right now `DecodeWav` has two paths. If the WAV is already 16-bit system-order with the target channels and rate, it copies the raw bytes. Otherwise it builds an `SDL_AudioStream` and feeds it the recording plus about a fifth of a second of silence (at least 1024 frames). It flushes, drains the stream in a loop, and then cuts the bytes back to `sourceFrames * target.Rate / wavFormat.freq` frames. The silence exists because SDL's flush loses the resampler's right-hand context when its staging buffer happens to be empty. The workaround depends on SDL's internals, and the length rule is written out here by hand. The import side has its own SDL-based `Resample`, so the two can disagree on length and on the tail.

I'm replacing both with a converter of our own, `Resampler`, that takes a `PcmFormat` (sample type, channels, rate) on each side. `Put` appends converted bytes for whatever block it is given, and `Finish` flushes the tail. The length comes from one place, `Resampler::OutputFrames`. The decoder uses it to reserve the output vector, and the import can use the same rule. I'm not keeping SDL with a better padding trick, because the padding is the very thing I don't trust. The import also needs to stream long recordings in constant memory, which is easier to guarantee with a converter whose block behaviour we own. I'm also dropping the identical-format shortcut. The converter has to handle that case correctly anyway, and one path is simpler to reason about.

In the decoder, `wavFormat.format` now maps onto `SampleType`. `AUDIO_U8`, `AUDIO_S16SYS`, `AUDIO_S32SYS` and `AUDIO_F32SYS` map directly, and anything else throws `AudioError("Unsupported sample format in WAVE file")`. SDL used to accept other formats and convert them silently. The WAV loader probably hands back only these for the files we care about, but I should confirm that a big-endian or other odd format is acceptable to refuse. Channels and rate come straight from `wavFormat`, and the target is S16 at `target.Channels` and `target.Rate`. The `AudioStreamFree` deleter goes away, along with the `std::max`/`std::min` arithmetic.

For edge cases, the frame count is computed as `length / from.FrameBytes()`, so a trailing partial frame doesn't count toward the expected output. `Put` still receives the whole `length`, though, so I need to check that the converter ignores or holds an incomplete frame instead of misreading it. A very high declared rate would make the converter's work grow, and the import caps rates at 384000 for that reason. I still need to check that the decoder's existing header checks refuse the same. The `OutputFrames` arithmetic has to stay in 64 bits so long recordings at mismatched rates don't overflow.

Elsewhere, the sound database drops its SDL include and its own stream deleter. It reads files through a block callback into the shared converter and gains a cap on recording length. Its header comment on `Resample` changes to say it uses the player's converter.

The test needs to pin down the converter's contract directly. Feeding the same input in different block sizes must give the same sound apart from rounding, and the output must be exactly the length the rates make. It should cover downmixing stereo to mono, upmixing from U8, float-to-float rate changes, the identical-format case, and inputs long enough, over five seconds, that a length overflow or a lost tail would show up.